The calibration code and the characterisation fit each keep their own copy of the same running-mean helper, and the two copies already disagree on what the mean of no readings is. One shared implementation should serve both, so uncertainty figures are computed identically and fixed in one place.

Both files define a local `Mean` in an anonymous namespace. It accumulates a sum, a sum of squares and a count. `uMean()` gives the standard deviation of the mean, clamped at zero and returning 0 when n < 2. The copies have drifted. The characterisation fit guards `mean()` with n > 0 and returns 0. The calibration copy divides by n unconditionally, so an empty accumulator yields a non-finite result there. I want a single `RunningMean` in its own header that both files include. The shared version should keep the guarded behaviour.

I will alias `using Mean = RunningMean;` in each file rather than renaming every call site. That keeps the local code reading as it does and limits the change to the definition. Any other file that probably holds a similar helper still needs a look. A test should pin down several things: the mean of known readings, `uMean()` against a hand-computed value, zero for fewer than two readings, no negative variance from rounding, and the empty case returning 0 instead of a non-finite result.